Removing whole folders with `delete_folders` only works when each folder and keeper is given by its exact bytes. A host usually copies a path out of an answer, where stray non-UTF-8 bytes appear as U+FFFD. Such a folder or keeper then names nothing. Worse, two scanned folders whose names differ only in such a byte read as the same text, and nothing decides between them. A text that fits exactly one scanned folder should name that folder. A text that fits several should be refused with "matches more than one file; choose it by its exact name", and nothing should be moved.

The adversarial delete tests already cover this for files. The world holds `w/copy-\xFF.bin` and `w/copy-\xFE.bin`, which both read as `copy-\uFFFD.bin`, and cases check that a text fitting both is refused and that both files survive. Folders have nothing like it. `parseFolderList` reads `path` and `keepers` with `readPath`/`readPaths`, so a folder given as text is matched only as literal bytes. The delete side needs a resolution step like the one files get: offer every folder of the results' identical sets and overlapping pairs to a `PathNameMatch`, and take each name's outcome from it. I resolve against the results rather than listing the disk, because only scanned folders should ever be candidates. A text whose own bytes already exist on disk is taken as it stands. `PathNameMatch` needs a way to give back the single path a text resolved to, which is the `resolved` accessor.

The rule differs for the folder and for its keepers. An ambiguous folder text means I cannot know what to remove, so the entry is refused outright. An ambiguous keeper text is simply not used. If that leaves the entry with no keeper, it is refused in the same way, since removal must still depend on a keeper being present and identical.

For the tests, the world gains three folders under `sets`: `C-\xFF` and `C-\xFE`, which share the text `C-\uFFFD`, and `D-\xFD`, whose text `D-\uFFFD` no other folder has. Each gets the same `x.txt` and `sub/h.txt` as `A` and `B`. The results fixture gets one set record listing all five folders, so they count as scanned twins, and its flags are set to 1. I'm not certain what that flag marks, so it needs a look. I keep `folderAlikeText` and `folderFDText` as the text forms a host would send.

The cases I want pinned down are these. A folder named by the shared text removes nothing, reports the refusal message, and leaves both C folders intact. A folder named by its exact bytes, written with `exactName` and a bytes field, removes exactly one folder and leaves its look-alike alone. A folder named by the unique D text removes that one folder and leaves both C folders. On the keeper side, removing `A` with the shared text as its only keeper is refused and nothing moves. Removing `A` with the D text as keeper moves one folder. In both keeper cases, all three look-alike folders must still be there.

The `stay` check in the test body assumes every name is one of the two look-alike files. I replace it with a `World::unchanged` helper. It handles both files and folders. A folder counts as unchanged only if it is still a real directory, checked with `lstat` so a symlink does not pass, and both of its files still hold the content the scan saw. The existing `groupsKeepACopy` check and the moved-count comparison stay as they are, so each new case is also checked in both trash and permanent modes.

The header comment on `delete_folders` should say how text names resolve and what message the refusal carries. The world's description comment should list the new folders.